The TX-30 module classes currently get their FPGA file list from the program-wide application settings. The catalogue's default constructor uses that global list whenever it is called with no argument. This ties the acquisition modules to the app layer and to one shared settings object. As a result, the TX-30 module cannot be built or tested against a different file list. The TX-30 board, its container and the FPGA-file parameter should work from the settings they are given when created. The same should hold for the RX-20 and TX-70 modules, so these modules stop reaching into global application state.

Right now QV_fpga_file_catalogue has a no-argument constructor that delegates to GlobalAppSettings().tx30FpgaFiles. TX30_plat_mod::CurrentFpgaFile builds a catalogue that way every time it looks up the loaded file's entry. The header includes "app/app_settings.h" only to get at that. The TX-30 board constructor, the QV_tx30_mod container constructor and TX30_fpga_file_usr_param all take no settings. Whatever they need comes implicitly from the global. A second list can't be supplied, and a test of the FPGA-file parameter would have to mutate global state.

My plan is to drop the default catalogue constructor. I'll have each of these classes take a const ModuleSettings reference at construction and keep it as a member. CurrentFpgaFile then builds the catalogue from settings_.Tx30FpgaFiles(). MakeSpecialRow passes the settings through to the FPGA-file parameter. The header switches to "modules/module_settings.h". I could leave the global default in place as a fallback, but then nothing forces callers to decide where the list comes from, and the module layer would still depend on the app layer. Removing it makes every missed call site a compile error. The same treatment applies to Rx20MemoryCatalogue and QV_rx20_mod, which gets a Catalogue() helper. TX70_plat_mod also takes settings and asks BuildsNewConfiguration() instead of checking DetectOnNew().

Storing references means the ModuleSettings object must outlive every board, container and parameter that holds it. Whoever creates these modules needs a look to confirm the settings object lives long enough. The catalogue already holds only a pointer to the vector, so the entries must stay put while a catalogue exists. Since CurrentFpgaFile makes a temporary catalogue each call, that is fine. The bad-index behaviour, the name "ERROR" or size 0, stays as it is. Every place that constructs TX30_plat_mod, QV_tx30_mod or the RX-20/TX-70 modules has to pass settings. That is probably a module factory, which still needs checking.

A test should build a ModuleSettings with a custom TX-30 file list and set the load-name parameter to one of those names. It should then check that CurrentFpgaFile, and so the image width and height, come from that list. It should also check that a name outside the list still falls back to the defaults.